Hex-digit decoding is written twice: once privately in the percent-decoding code, and again as a long inline chain of conditionals in the reply reader's four-digit escape parsing. The copies could drift apart. One shared helper, declared in the common header, should serve both so that they decode hex digits the same way.

The percent-decoding file has a `hexValue` helper inside an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for any other character. Because it is file-local, `ReplyReader` in another file cannot use it, so it repeats the same logic as a nested ternary inside its loop over four hex digits. I want a single definition. I will move the helper out of the anonymous namespace, give it the clearer name `hexDigitValue`, and declare it in the header beside `kUrlUnreservedCharacters`, with a comment saying it returns -1 for characters that are not hex digits.

Keeping -1 as the error value lets both callers keep their existing `< 0` checks, so neither changes behaviour. `percentDecode` only needs the call renamed. `ReplyReader` needs the header included if it does not already have it, which I still have to check. A test should pin the boundary characters for both cases, such as '0', '9', 'a', 'f', 'A' and 'F', and check that 'g', 'G' and '/' return -1.